In saveReportRemarks the flag that tracks whether any remark was written is named `changed`. The name is vague and hides the rule that the budget file is saved only when a remark actually differs. The flag should get a clearer name and a short comment stating that rule, with no change in behaviour.

Right now saveReportRemarks loops over the edited remarks. It skips entries whose row is past the end of doc.report.rows. It also skips entries whose remark equals both the line's remark and storedRemark(row). For every other entry it calls budget.file.setRemark and sets a local `changed`. If nothing was set, it returns true without calling saveBudget. The name `changed` does not say what changed, and in this function "changed" could mean the document, the budget, or the report. I'll rename it to `remarkEdited`. I'll also add a one-line comment before the loop saying that only differing remarks are written and the budget file is otherwise left alone.

This is a pure rename. The loop logic, the early return, and the saveBudget call stay as they are. The variable is local, so nothing outside this function needs updating. Existing tests should still pass. The behaviour they should keep covering is that unchanged remarks do not trigger a save.